The web console needs to let a user search one camera's recordings over a time range and by recording type, then list the files it finds. Today the device search cannot take a recording type. The caller also cannot tell which device answer belongs to its own query, so a console search cannot be matched to the reply it gets back.

Right now tReplayMan::search builds a DVM_PlayQry, sets fdevtype from shortForm and sends it through dev->sendcmdX. It leaves fdata at zero and discards the pair number that the command leaves with. The answer echoes that number, so a caller waiting on a specific reply has nothing to match it against. I'll add two trailing parameters with defaults: an optional uint16_t* cmdid, which is passed through to sendcmdX (probably the call that fills it), and a uint8_t recordType, which is written into fdata, with 255 meaning every type. Because both are defaulted, existing callers keep sending fdata 0 and need no edits.

On the answer side, a count-0 reply currently returns without telling anyone. A SIP platform waiting on it would hang. So when sipFiles is set, it should get an empty set. Non-empty sets should go to putSip before the platform is notified, so that a replay requested right afterwards finds the set. Tests should check that fdata carries the type, that cmdid matches the echoed pair, and that an empty answer still reaches the platform.